When a file write fails partway, the cause is sometimes not named. After the fact, the disk can look fine, for example when a file-size limit was hit or a parallel run has since freed space. I want the write's own reason reported. The nested-optima file and copied files should also get this reporting and leave no partial file.

Today `ReplacementFile::commit` closes the stream and, if it failed, asks `diskFailureAt` on the temporary's descriptor why. That is a later probe of the disk, not the reason the write failed. A run beside this one may have freed room by then, so the probe finds nothing. I also doubt a probe can notice a per-process size limit (EFBIG). The reason the write failed is probably still in errno right after `out.close()`, so I read it there, before `reportDiskFailure` or `discard` can change it. I don't fully trust a stale errno from a stream. So I use it only when it is one of the disk codes that `reportDiskFailure` already accepts, and otherwise fall back to the probe. I pull that condition out as `isDiskFailure` so both places share it.

The nested-optima writer and `copy_file` still use raw ofstreams. They need to go through `writeTextFile` to get this. A test should cap the file size so that writing nested.dat fails. It should then check that the "File too large" line comes before the generic message, that the engine never runs, and that nested.dat is absent.